The view benchmark always runs its whole suite: the cell-batch, one-row scroll and insert-above measurements on both the fast view and QTableView, and only then the live-order stream comparison (paced repaints against painting at every batch). When I am tuning the repaint pacing, the stream figures are all I need, but each run still pays for the full QTableView pass over a million orders. I want a command-line option, --stream, that measures and reports only the stream section, so pacing work can be iterated on quickly. The default output must stay unchanged.

Right now main() parses only --screenshot from the arguments. It then calls measure() once on the fast view and once on the plain QTableView, each with its vertical scroll bar, and gets two Figures. After that it tears the models down and runs the streaming section, which produces the paced and every-batch figures. At the end it prints cells, scroll and insert results for both views and the streaming results. Nothing can skip the first two measurements. The QTableView pass is probably the slower of the two, so someone who only cares about the stream numbers waits on work they throw away.

I will read the flag from the same args list that --screenshot is read from: a bool streamOnly from args.contains on the literal "--stream". It takes no value, so the index-plus-one handling that --screenshot needs does not apply. The header comment at the top names --screenshot, so I will add the new option there too, since the comment is the only place the usage is described.

The simplest gate is a conditional at each of the two measure() calls, giving a default-constructed Figures when streamOnly is set. Keeping ours and theirs as const locals in scope avoids restructuring the function. I could wrap the whole first phase in a block, but the screenshot code sits between the two calls, and viewportArea and the setModel(nullptr) teardown come after them. Leaving those where they are keeps the change small and lets --screenshot still work alongside --stream. Before I rely on this, I need to check that Figures can be default-constructed. It is returned from the lambda as a local, so it is probably a plain aggregate. If it has no default member initializers, a value-initialized Figures() still zeroes its fields, which is fine since nothing reads them in stream mode.

Skipping the measurement alone is not enough. The reporting block divides theirs.cells by ours.cells, divides theirs.scroll by ours.scroll, and turns insertArea into a percentage of viewportArea. With zeroed Figures those ratios would be NaN, and misleading zero timings would be printed under the normal result names. Any script that collects these names would then record bogus data. So the whole cells, scroll and insert reporting group goes inside if (!streamOnly). The stream results that follow, under pacedName and everyName, stay unconditional. Re-indenting that group also lets me rewrap the repainted-ours line, which now fits differently.

Some edge cases I have checked. The --screenshot grab happens between the two measure calls and only shows and grabs the fast view, so it should still work without a prior measurement, though the captured scroll position may differ because nothing has scrolled. The header and fixture construction stay the same in both modes. The model is still detached from both views before streaming, which matters because the streaming section builds its own view, streamed. Without the flag, every call and result line behaves exactly as before, apart from indentation.

To verify, I will run without arguments and confirm the same set of result names as before. Then I will run with --stream and confirm that only the view_stream_paced_ and view_stream_every_batch_ results appear, with no NaN or inf anywhere and a noticeably shorter runtime. I will also run --stream together with --screenshot to make sure the image is still written.